When the comparison runs on several threads, the final "fastest" line gives one combined speed-up over the standard renderer. It does not say how much of that comes from the threads, so there is no way to tell whether a weak multi-thread result is the renderer's fault or the machine's, for example from shared cores or throttling. On several threads, the line should also give the fastest renderer's gain over one thread and, for reference, the gain a plain compute loop gets on the same number of threads. Each renderer's line should also name the variant it ran, when it has one.

In print_comparison, the single-thread speed-up of the fastest renderer, all_times, is multiplied by the median of the per-round ratios between its one-thread run and its all-thread run. That run happens only when o.threads > 1, and it uses take_turns so both sides see the same machine load. The ratio is then lost inside the product, so the printed speedup mixes two things: vector width and thread scaling. I want to keep that ratio in its own variable, gain, which starts at 1.0 so the single-thread path stays unchanged, and then multiply it into all_times as before.

The summary line needs a yardstick next to gain. Without one, a gain of, say, less than the thread count cannot be read. I'll call plain_loop_gain(o.threads) from the shared plain_loop header, which the FIR benchmark also uses for its own gain and plain_gain fields. That keeps the two tools' lines comparable. I could estimate the yardstick inside this file, but the FIR side shows the shared helper is the intended way. The new fields print only when threads > 1, where gain means something. The printf splits into three calls so the speed-up summary still ends the line. With one thread the line reads as before, spacing included, which should stay the same because the summary keeps its leading space.

Renderers may now come in variants, and render_options gains a variant string that is empty when a trial picks one. So each per-renderer line appends variant= when path.variant is non-null. Renderers without variants print nothing extra. I still need to check that the path struct has the variant field and that the wide renderers set it. A test should pin down three things: no gain or plain_gain fields on one thread, both fields before the summary on several threads, and variant= only for renderers that have one.